The ivory texture on the letter tiles looks too busy. Its veins are frequent and hard-edged, and the warp is strong, so the tiles read as noisy stripes instead of polished marble. The letters should show a few soft veins along a gently warped diagonal, with a subtler cloudy variation in the base. The lighting and selection highlight should look the same as now.

Right now ivoryTexture warps the diagonal with a scale-3, 4-octave fbm, tiledFbm(u*3, v*3, 3, 4, 51), scaled by 1.6. It turns the sine wave into a vein with 1 - smoothstep(0, 0.3, |wave|). Then it squares that, weights it by 0.3, and adds cloud noise at scale 5 weighted 0.2. The smoothstep band gives wide, flat-topped veins with a sharp shoulder, and the strong warp bends them into a busy pattern. I want veins that are narrow at the centre and fade out smoothly. Raising 1 - |wave| to the sixth power does that with no threshold edge, so I'll use it instead of tightening the smoothstep.

I'll also calm the warp: a lower frequency (2, with period 2 and 3 octaves) and amplitude 1.1. The cloud moves to scale 4 with a larger weight of 0.3, so the base varies broadly while the vein weight becomes 0.35. The period arguments must still match the frequency multipliers, or the texture stops tiling. A test should check that the image still tiles seamlessly and keeps its size. The lighting and selection lines stay as they are.